ExecuteAction can press an element that is not really usable. It checks only the element's own visibility, so it may press one whose ancestor is hidden, or one in a disabled state other than a plain disabled button. Only an on-screen, enabled element should be pressed; otherwise the caller can never fall back to its next choice. Separately, ItemsPerPage miscounts when the item template's size is given as a percent of the view.

Today ExecuteAction looks under the application view for "#name" and presses the first element of that name that is itself visible. It treats disablement as a button-only case. The trouble is that an element can be flagged visible while a parent container is hidden, and other element kinds can carry states like "...disabled". In both cases the action reports success for something the user cannot see or use, and the caller never tries its next choice. I'll require every ancestor to be visible as well, and I'll treat any state whose name ends with "disabled" as not pressable. Matching on the suffix, rather than one fixed state name, covers variants without listing them. A failed candidate should not stop the search; the next element of the same name may qualify.

ItemsPerPage currently divides the view by the template's size and clamps each count to at least 1. A percent size needs to become that share of the view first. The header comments must state both rules. Tests should cover a visible child under a hidden parent, a state like "itemdisabled", a second same-named element that qualifies, and a 50% template size.